When the game's window is larger than the picture, or has a different shape, the picture should fill as much of it as one uniform scale allows. It should keep its proportions and sit centred between black bars. Pointer positions in the window also have to map back to the picture pixel shown beneath them, so clicks land where the player sees them, and a pointer over a bar should read as off the picture. This matters for fullscreen and resized windows on wide or odd-sized displays. The sizing and mapping should be pinned by tests that need no display.

I want the fitting rule to be plain arithmetic that sits apart from SDL calls, in a small header beside the SDL back end. That way the sizing and the reverse mapping can be checked directly in the dummy-driver test file with a plain TEST, without the window fixture. How the back end currently sizes the presented picture and translates pointer events still needs a look when I wire this in. Presenting and event handling probably have to share the same computed rectangle, so the two can never disagree.

The rule uses one scale for both axes, the smaller of window over source in each direction. Non-integer scales are allowed: 1280×1056 in 1024×728 gives roughly 882.4 pixels of width, which I round down to 882 and centre at x 71. 640×480 in 1920×1080 gives 1440×1080 at x 240, and 640×480 in 1024×1000 gives 1024×768 at y 116. So bars fall on either axis depending on the window's shape. The exact-size and same-shape cases must come out with no offset and the full window.

The reverse mapping takes a window coordinate, the rectangle's offset and extent, and the source size, and returns a source pixel. The rectangle's first pixel must give 0 and its last pixel must give size minus one, and the centre should land within one of the source centre. The subtle edge is the bar just left of the picture. With truncating integer division, (−1 × 640) / 1440 gives 0 and would map a bar click onto the picture's first column. So I need floor division, giving a negative result there, and the pixel just past the right edge must give at least the source width. I deliberately do not clamp, so callers can tell "off the picture" apart from an edge pixel. The test checks all of this over a table of source and window sizes, covering exact fit, fractional scales, and bars on both axes.